When strict parsing meets a malformed property such as "; dkim=pass junk", the two readers should fail in known, different ways. Reading a single authentication result should throw the bare text "malformed authentication result". Reading a whole header value should report "error in authentication result" through its refusal output. Callers need to rely on both messages.

The failures test already pins some strict-mode errors, such as the missing method version after a '/'. It does not pin what happens when a property is broken. AuthenticationResult with strict set should throw a plain const char* for "; dkim=pass junk". AuthenticationResults, given "example.org" followed by that same text, should not throw. It should set its const char* output to a message naming the result as the failing part. I still need to check that the implementation does exactly this. The property parser probably lacks this message or the value reader lets the exception escape, so that code may need a small change alongside the test.

I am catching const char* directly rather than reusing the EXPECT_THROW-style helper used elsewhere, because the type and exact text of the thrown value are part of the contract. The test should compare both strings with EXPECT_STREQ. The out pointer starts as nullptr, so a missing report fails clearly instead of reading garbage.